Two memory benchmarks for the API's upload handlers each carry their own copy of the peak-RSS reader and the fork-and-pipe runner that measures a body in a separate process. The copies have already drifted: one checks that the child's write fully succeeded and the other ignores it. I want one shared implementation that both benchmarks, and any future ones, use, so they measure and report peak memory the same way.

Today each benchmark file defines a local `maxRssKiB` that returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Each also defines an `inChild` template that opens a pipe, forks, runs `fn` in the child, writes the resulting `Measure` bytes to the pipe and calls `_exit`. The parent reads exactly `sizeof m` bytes, falls back to a default `Measure` on a short read, and reaps the child. The analyze version exits 1 if the write is short. The validate version discards the write result with `(void)!` and always exits 0. The point of the child process is that `ru_maxrss` is a high-water mark for the whole process, so each run needs a fresh process to get a clean peak. Two hand-kept copies invite more drift.

I'm moving both helpers into a shared `bench/peak_memory.hpp` under `ostrel::bench` and pulling them in with using-declarations. Each file still defines its own `Measure`, so the shared `inChild` can't name that type. It has to deduce the result type from `fn` and should require it to be trivially copyable, because raw bytes cross the pipe. I'll keep the stricter behavior from the analyze copy: check the write length and exit nonzero on a short write. The parent still zero-initializes its result on a short read. A failed `fork` is not checked in either copy and still needs a look. The `rusage`, `pipe` and `wait` includes in both files may become unused. A test should pin down that a child returning a known struct round-trips intact, and that a child which writes nothing yields a default-constructed result.